Several source files each define the same small helpers in their own anonymous namespaces: a `Code` conversion for the DVD and bridge report enums, plus generic names like `kFirstType`, `Now` and `IsSaverView`. In the DVD state PIP file, `kFirstType` also exists with the same name in at least one other DVD file. These clash as soon as several files are compiled together in one translation unit. The copies also invite drift. We want these files to build cleanly when combined, with one shared report-to-number conversion, and with DVD state PIP behaviour left exactly as it is.

Today the DVD state PIP file keeps its own anonymous-namespace copy of `Code(DvdReport)`, a plain `static_cast<int>`. It sits beside loader-state constants named `kLoaderNoDisc`, `kLoaderEjected` and `kLoaderReading`, valued 0, 1 and 4, and a first-disc-type constant `kFirstType` valued 2. `Attach`, `OnDeckReady`, `OnDiscState` and `FollowState` compare loader states and disc types against these constants. `BuildChildren` uses `kLoaderReading` to choose the initial text of the state line.

The trouble is the names, not the logic. Anonymous-namespace names are private only to their translation unit. Another DVD file defines its own `kFirstType = 2` next to `kLastType`. The manager sheet, the DVD listener file and the bridge files each carry an identical `Code` helper, and the kernel files carry `Code(MicomIoctl)` copies. Once sources are merged into one unit, these become redefinitions. Duplicated helpers are also a maintenance smell even when they compile.

There are two ways out, and I'm using both. The conversion helpers are genuinely shared, so the right home for each is the header that declares its enum. `Code(DvdReport)` goes next to `DvdReport` and `Code(BridgeReport)` next to `BridgeReport`, each with a short comment saying it is the number a notify message carries. Because the enum lives in `devices`, any remaining `Code(...)` call in this file should still resolve through argument-dependent lookup, even though the file only imports `DvdReport` with a using-declaration. I still need to check that no call site passes a bare int where the local overload used to sit.

The file-local constants are not shared concepts. This file's `kFirstType` happens to equal the other file's value, but it means "the first type that has a page to show" in this PIP's own logic. Hoisting it into a header would couple two files that only agree by coincidence. So I'm prefixing them with `kDvdStatePip` instead, which keeps them private and makes them unique. The other files follow the same pattern, for example `KernelSignalsIsSaverView` and `AuxPlaybackNow`. The ioctl callers switch to `IoctlCode`, which probably lives in a shared header already and needs confirming.

Values must not move. No disc is still 0, ejected 1, reading 4, and the first type 2. The `type >= ...` comparisons keep their `>=`, and `FollowState` still gives up on both no-disc and ejected. `kTypeUnknown`, `kUpgradeType`, `kUpgradePage` and `kStateLine` keep their names here. Whether any of those also appear in other files that get combined with this one still needs a look. If they do, they need the same prefix. I also have to catch every use of the old names in this file. That covers the hunks I know about, plus any place outside them, such as the code around `PageNumber` or `StartGiveUp`.

For verification, the important check is the build. The project should compile both in its normal per-file form and with these files merged into one unit, with no redefinition errors for `Code`, `kFirstType` or the renamed helpers. Behaviourally, a test should pin down that `Code` on a DVD or bridge report yields the enum's numeric value. The state PIP should still give up when there is no disc or the disc is ejected, and still push `DVDPIP_SHOWPAGE` for any disc type at or above 2 when the deck is ready and reading. The state line should still start with the reading text.